The window-booking test that checks an armed slot keeps being polled while a doctor crawl runs depends on machine speed. The crawl lasts only as long as a few pages at 5 ms latency each. On a fast machine the crawl can finish before three more polls arrive, and the test then fails for no real fault. I want the crawl to last exactly as long as the test needs, so that "polling continues during a crawl" is checked reliably on any machine. A failing run should still end rather than hang.

Right now SlowPortalBooking only sets `faults.latencyMs = 5` in its portal options. The test clicks btnGetDoctor, records the poll count, and waits until either three more polls have arrived or the crawl has stopped. It then expects the crawl to still be running. So the length of the crawl is set by the number of departments times the latency, and the test hopes that is long enough for three poll ticks. That is a race with timing I don't control. Making the latency bigger would only move the threshold, slow every answer, and still not guarantee anything.

Instead I'll hold the crawl's doctor-list requests in place until the test releases them. The portal options have a `beforeAnswer` hook that is called with the request path. In it, any "/Action/DoctorByHosdept.ashx" request passes through a gate: a mutex, a condition variable and an `open` flag. Pass() waits on it, and Open() sets the flag and notifies everyone. The first department page then blocks, the crawl stays running, and the test can wait for three polls, check that Crawling() is still true, and then open the gate. The gate lives in a shared_ptr that the lambda captures by value, so the portal thread never touches a fixture that has already been destroyed.

Edge cases: if the test fails, or returns early on an ASSERT, the gate might never open. Pass() therefore waits at most kWaitMs using wait_for with a predicate, and TearDown() always calls Open() before WindowBooking::TearDown(), so no portal thread is left blocked while shutdown happens. Poll requests use a different path, so they are not held. I'll also change the first check from ASSERT to EXPECT with a clear message, "no polls while the crawl ran". The test can still go on to open the gate and wait for the crawl to finish. The comment on the click needs to say that the first page is held back, and the class comment needs to explain the gate. I also need the standard includes for condition_variable, memory, mutex and string.

What the test should pin down: at least three polls happen while the crawl is blocked mid-way, the crawl is still running at that moment, it finishes once released, no error boxes appear, and the order stays armed and ticking.